Two tests repeat the same fifteen-line block. Each one opens a second SQLite connection to the local database file and writes a row, to prove that no read transaction is still holding the file. The two copies should not drift apart. A failed write should also report SQLite's error message inside the test failure.

In this test, when `env.usesServer()` is false, the code adds a QSQLITE connection named "other". It points the connection at `AppPaths::databasePath()` and sets `QSQLITE_BUSY_TIMEOUT=0` so it does not wait for a lock. It then opens the connection and inserts a row into tb_Remark. After that it clears the query, closes and resets the handle, and removes the connection by name. The batch test elsewhere has the same block. Each copy has to get the teardown order exactly right by hand, or Qt warns that the connection is still in use.

I will move this into a static `TestEnvironment::writeFromAnotherConnection()` that returns an empty string when the write works and the engine's error text when it does not. A helper cannot use QVERIFY itself, because the macro only returns from the function it is in, so the test would keep running. With the helper, each test does `QCOMPARE(..., QString())`, which stops the test and prints the message on failure. Inside the helper, the database and query live in an inner scope, so they are destroyed before `removeDatabase` is called. It also closes the connection on the path where opening fails. Both tests should still pass in local mode and still skip the check when running against a server.